Each kernel family checks the processor its own way. The GF(2^16) kernels have their own x86 guard and their own feature probes, and the SHA-256 pair code runs cpuid by hand. There is no single place that says what this machine supports, and no way to hold a run to a lower instruction set so that a test or benchmark can try each path.

The GF(2^16) SIMD kernels also each work out their own tables, matrices and block layout. I want one shared source of processor facts, and one shared description of how kernels meet a prepared block.

Today this internal GF(2^16) header defines its own TESSERA_GF16_X86 on x86_64 and i386, unless TESSERA_GF16_PORTABLE is set. That macro gates the declarations of the SSSE3, AVX2, AVX-512 and GFNI kernels and of their Prepare/Unprepare helpers. The dispatch file pairs each entry with a runs() function, built on __builtin_cpu_supports for all but the scalar entry. The SHA-256 pair code has a second guard, TESSERA_SHA_X86, and its own cpuid probe. Two guards and two probes can drift apart. Neither one can be told to pretend a feature is missing, so on a machine with GFNI only the GFNI path ever gets measured or tested.

I am moving that to a shared CPU header. It supplies TESSERA_X86 and a feature set that each entry states as needs. The dispatcher then takes the last entry the processor may use, and a ceiling can mask features off for a scope. For this header, that means including the shared header and switching the guard to TESSERA_X86. The portable opt-out goes away here, so I still need to check that the shared header keeps an equivalent. Otherwise a build that set TESSERA_GF16_PORTABLE quietly picks up the SIMD kernels. I also move the MulAddWordsGfniAvx2 declaration next to MulAddGfniAvx2. Only the order changes, not the signature.

The second need is shared structure for the kernels. The GFNI kernels need 8×8 bit matrices in the form GF2P8AFFINEQB reads them. Multiplying a word by a constant is linear over GF(2), so the 16×16 matrix splits into four byte blocks. I am declaring AffineMatrix(basis, from, to), where basis holds the product's image of each of the 16 source bits. It gathers the columns for source bits from..from+7 and result bits to..to+7, transposes them into rows, and byte-reverses the result. Row i then lands in byte 7 − i, which is the order the instruction expects. One helper that every GFNI width calls is better than each kernel repeating the transpose. That transpose is where bit-order mistakes hide.

Layout<W> writes down what I keep re-deriving by hand: how registers of 16, 32 or 64 bytes meet a 64-byte prepared block, which is 32 low bytes followed by the 32 high bytes of the same words. At 16 or 32 bytes, a unit pairs a at u·W with s 32 bytes further on. There are 32/W units, each with a low-byte result at a's place and a high-byte result at s's place. At 64 bytes the whole block is a single unit, s is the block with its halves swapped, and there is one result with the low bytes in lanes 0–1 and the high bytes in lanes 2–3. Plane and ResultPlane give, for each 16-byte lane, whether it holds high bytes. That lets the nibble-table kernels and the affine kernels build their constants from one rule instead of writing a separate case for each width. The static_assert restricts W to 16, 32 and 64.

The edge cases are the swapped case at W = 64, where a lane's plane is (lane ≥ 2) XOR swapped, and ResultAt at W = 16, where the second unit's results sit at 16 and 48. Both have to match what the existing kernels do.

For tests, I want each matrix from AffineMatrix checked against the scalar product. The check emulates the affine instruction over all bytes for a few factors and for all four (from, to) pairs. Under each feature ceiling, every kernel the machine can run should agree with MulAddScalar on odd lengths and several factor counts. A test should also confirm that lowering the ceiling changes which kernel is selected. Finally, Sha256Pair::Available should still report false off x86, and on x86 it should require SHA, SSE4.1 and SSSE3 together.